The checker animation pumps Qt's event queue on its own between frames, apart from the program's shared waiting rules. A click or key press arriving mid-animation may be handled differently than during other waits. Animation waits should follow the same input rules as every other wait.

Today `waitFrame` holds an `InputWait` and calls `QCoreApplication::processEvents` with `InputWait::flags(ExcludeSocketNotifiers)`. `timePass` calls a bare `processEvents()` with no flags at all, so user input can probably be delivered in the middle of a move. Other places, such as `Pause`, `PlainSleep`, `PlayWav`, the invite and login forms and `Timer2_Timer`, are moving to the shared `runEvents` and `runEventsUntil` helpers in InputGuards. The input guards are also being reworked, with a refusal gate and tracking of what waits leave queued. If the animation keeps its own raw `processEvents` calls, it bypasses that bookkeeping. So I route both spots through `runEvents`, passing `ExcludeSocketNotifiers` where it was passed before, and drop the `QCoreApplication` include.

I still need to check that `runEvents` applies the same flags that `InputWait::flags` added. Frame timing must not change: the sleep-and-spin after the block stays as it is. A test should confirm three things: a board click during a move is not acted on mid-animation, input to an open modal box is still delivered, and the measured frame time does not grow.